When the program's own copy of the picture archive is damaged in the middle, nothing notices. The start-up fingerprint only looks at the end of the file, so the broken copy keeps being used and the affected pictures simply fail to load on every start. When a read finds broken data (checksum mismatch, bad compressed data, an entry cut short) in a copy the program made, that copy should stop being used and be removed, so the next start copies it again from the release. A damaged entry in an archive shipped with the release should fail alone, and its other entries should stay readable.

Today `Read` locates the entry and `ReadIndex` pulls it through `zip_fread`. Any failure just sets `ok` to false, whether it is a wrong password, a zlib error, a CRC mismatch or an entry shorter than declared. The caller gets `std::nullopt` and nothing is remembered. The archive cannot tell damage from other errors, and the file stays on disk. The fingerprint covers only the last 64 KiB, so a copy damaged near the start passes the open check, and the damage only shows when an entry is actually read. Checking every entry's CRC at open would catch it earlier, but it would mean reading the whole archive on each start, so reacting at read time is probably the better trade.

So I classify the failure inside `ReadIndex`. A zero return before the buffer is full means the entry ended early, which counts as damage. A negative return means I ask `zip_error_code_zip(zip_file_get_error(file))`. `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_INCONS` and `ZIP_ER_EOF` count as damage, and anything else does not. The trailing one-byte read matters here, because the CRC is probably only checked when the stream reaches its end, so that final read is where a mismatch surfaces.

What damage does depends on the archive. I add a policy, `KeepReading` or `DiscardFile`, defaulting to keep reading, plus a `Damaged()` query. `MarkDamaged` is const because reads are const, so the flag is mutable. It sets the flag once. Under `DiscardFile` it removes `m_path`, and `Read` then refuses every entry. Whether removing the file while libzip still holds it open works on every platform needs a look. The code that opens the user's copy must set `DiscardFile`, and that still needs wiring in the catalogue. I also move `CopyThroughTemporaryFile` from `QSaveFile` to the project's `SafeFileWriter` with `Open`, `Write` and `Commit`. The explicit cancel calls go away, which assumes the writer discards an uncommitted file on its own. That is worth confirming.

Tests should damage a fresh copy well inside an entry's data while keeping the fingerprint equal to the release's. One case damages the large picture: reading it returns nothing, `Damaged()` is true, a second entry also returns nothing, and the file is gone. The other case damages the small entry read at open, and the copy is replaced right away. In both cases the next start must copy the archive again, byte-identical to the release. A damaged entry in a release archive should leave its other entries readable.